Range error messages write numbers and limits inconsistently. One limit is hard-coded as "-1e15 .. 1e15", while the offending values go through NumToText(3, 1, …), which probably hides what was actually read. Messages should show the bad value in full and write each bound the way people write it. That way a user can see exactly which number was refused and why.

Today the header declares CoordinateMessage next to CoordinateInRange. Its comment promises text like "the <what> <v> m lies outside the coordinate range of -1e9 .. 1e9 m". The readers build their other range messages by hand. The carotage log reader writes the value with NumToText(3, 1, value) and hard-codes "-1e15 .. 1e15". The import curve reader does the same with "-1e9 .. 1e9". A shortened value can make a value just past the limit, like 1000000000.1, look as if it is inside the range. Hand-typed bounds can also drift from kMaxCoordinate and kMaxLogValue. I plan to add LimitText and RangeText here. LimitText writes powers of ten from 1e4 up in the short "1e9" form and everything else the way MessageNumber does, so "2000" stays "2000". RangeText builds the symmetric "-limit .. limit" from the constant itself.

The offending value goes through MessageNumber, so 1000000000.1 and 1e+308 appear in full. I also need to confirm that CoordinateMessage uses MessageNumber, so coordinates follow the same rule. Num in the command-line code should switch to MessageNumber too, so help and errors agree. Tests should pin down that LimitText(1e9) gives "1e9" and that a limit of 2000 still reads "2000". They should also check that RangeText(kMaxLogValue) gives "-1e15 .. 1e15", and that a value such as 1000000000.1 is printed in full in the message.